The shell's hooks (language dialog, about, update check, up-to-date dialog, log page, tunnel init) are loose static globals. Each owning part fills in its own at start-up, and tests overwrite them piecemeal. They should be set in one place when the application is composed, and tests should be able to swap the whole set cleanly.

Today ShellHooks is a struct of static inline std::function members. Callers like DeskTabPage::chooseSetting test and call ShellHooks::showLanguageDialog directly. A restoreDefaults static exists to undo test overrides. Any code can overwrite one member, so wiring is scattered, and tests that replace a hook leak it into later tests unless defaults are restored. I'm turning ShellHooks into an instance type deriving from Installable<ShellHooks>. The members become plain fields, read through ShellHooks::current() and replaced with install(). The composition code builds the settings hooks as one aggregate. The same pattern probably already covers the KvmInterceptor, CloudProvider and login hooks, so ShellHooks should match rather than invent its own scheme.

Every call site needs updating: DeskTabPage, the tab shell tests, and these settings tests, which now call ShellHooks::current().showLanguageDialog() and showAbout(). An empty hook must still do nothing, so DeskTabPage keeps its null checks. The tab shell test should copy current(), override the fields, and install the copy. The settings tests should pin down that the installed hooks really open LanguageDialog and AboutTessaroDialog.